Three gaps in the UI framework and its tests. The nine message dialog layouts have no test: nothing checks their sizes, that plain notices offer only Continue, or that Ask and Choose return the right answers for keys and clicks. The player cannot drag a window around the canvas, only draggable panels inside one. And the test fixture always deletes its scratch directory, so the screenshots a scripted test takes cannot be viewed afterwards. I want dialogs covered by a test, windows that can opt in to being dragged by their empty area while staying on the canvas, and a way to keep test output for viewing.

Today `Window::MouseDown` hit-tests the controls and returns at once when nothing is under the pointer. A drag only starts when the hit is a `Panel` with `draggable` set that does not react to clicks. `MouseMove` then moves that panel, clamped to the window's own width and height, and `MouseUp` clears `dragging_`. Nothing lets the whole window follow the mouse.

I'll add a public `movable` flag to `Window`, off by default, so existing screens behave as before. A left press that hits no control but lands inside the window (x and y at least 0 and below `Width()`/`Height()`) sets a `draggingWindow_` flag and records the press offset in the existing `dragX_`/`dragY_`. Those fields are free, because a window drag and a panel drag cannot run at the same time. While the flag is set, `MouseMove` moves the window by the pointer's offset from the press point, clamped to `platform::kCanvasWidth`/`kCanvasHeight` minus the window size, and returns before any panel or hover handling. `MouseUp` and `Show` clear the flag, so a reopened window never resumes a stale drag. I prefer this to wrapping the window's content in a draggable panel. A panel is clamped inside its window and cannot take the window with it, and the framework header comment already names panels as the drag mechanism, so I'll update it to mention windows too. The clamp assumes a window fits on the canvas. `std::clamp` with an upper bound below the lower one is not valid, so a movable window larger than the canvas would need a look.

The message dialogs also need small fixes in `Screen_Message`. When the buttons sit on the right, the thin divider box above the button row should not be drawn. Vertical centring of the text, which applies to the short notices (dialogs 3 and 4), should apply only when there is no picture.

For tests, I'll extend the existing click and drag test. I set `movable` on the same window, press its empty area at (10,10) and move to (-40,30), a shift of 50 left and 20 down, so the bounds should become x 150, y 170. A move to (-1000,-1000) must stop at (0,0). Then I release.

A new test drives all nine dialogs through the script: for each one, dump, take a shot into the scratch directory, close, and press Return. Then it answers Ask with Escape (false) and Space (true), and Choose by clicking its second button at 463,386 (result 2). The dump must contain every `window Screen_MessageN WxH top` header with its expected size (328x455 up to 666x333), and a PNG must exist for each dialog. The dump must contain no `"Yes"` anywhere, since notices show only Continue, and it must include the topic label of dialog 8 and the `Earth.jpg` picture. The test wraps itself in its own pair of `namespace qm` and anonymous namespace blocks, separate from the preceding ones, for reasons that are not obvious. Only the fixture is shared with the earlier tests.

Finally, `TearDown` will skip deleting the directory when the `QM_KEEP_TEST_FILES` environment variable is set, so the shots can be inspected by hand. The default stays the same: the directory is cleaned up.